The eight-row wavefront blur is slower than it needs to be. Each step of the band gets the "row above" value for three of its four registers by shuffling halves of two neighbouring registers together, which puts extra work on the step's critical path. I want the same blur, producing the same bytes for every pixel and every width, with that cross-register shuffling gone from the inner step. The sum buffers, the store order, start-up at the band's left edge and the fourth-byte handling must all stay consistent.

Today a band of eight rows runs as a wavefront: step s computes one pixel in each row, with row i at column s − i + 1. Four 128-bit registers hold the rows as 16-bit lanes, and register j carries rows 2j and 2j + 1. A pixel needs the already blurred row above at the same column, which is the previous step's value for row i − 1. With pairs, the row above the low half of register j is in the high half of register j − 1, and the row above the high half is in the low half of register j. So WaveStep builds that value with AboveOf, an _mm_shuffle_pd of two registers, for registers 1 to 3, and with _mm_slli_si128(r[0], 8) for register 0.

That is the cost I want gone. Registers 1 to 3 each depend on a shuffle of two previous registers before the add, mulhi and pack, so the step's dependency chain is longer and there are three more shuffles per step. If register j instead holds rows j and j + 4, then the rows above are j − 1 and j + 3, which are exactly both halves of register j − 1. Registers 1 to 3 can add r[j − 1] directly. Register 0 needs only its high half, row 4, whose row above is row 3, the low half of r[3]. One byte shift, _mm_slli_si128(r[3], 8), covers that, and its low half becomes zero. That is right because row 0's row above is final before the band starts and is already folded into its sums. This keeps the register count and the arithmetic the same and removes the data movement, so I prefer it to tuning the shuffle.

Everything that knows the row-to-register mapping has to move with it. SumChunk and SumChunkKeepingFourth write row i's sums into BandSums[i % 4], half i / 4, instead of [i / 2] and half i & 1. StoreActive picks out[i % 4] and takes the upper pixel when i >= 4. The initial border registers pair rows j and j + 4. In BandBody, the packed lo vector now holds rows 0, 4, 1, 5 and hi holds rows 2, 6, 3, 7. The eight StorePixel targets therefore interleave p and q, where q is the row-4 pointer, rather than going down p first and then q. The comments describing the layout and BandSums also need updating. The A-lane comment needs rewording too, since the fourth byte is only restored for chunks where SumChunk reports a nonzero fourth byte.

The start-up steps in ChunkSteps are the subtle edge. Row i has not started while i > s, and its register half must keep the left border pixel. With pairs, the test was 2j > s for the whole register and 2j + 1 > s for the high half only. Now register j's low row is j and its high row is j + 4, so the tests become j > s and j + 4 > s. The existing _mm_move_sd still restores just the high half from border[j]. That loop runs while s < kBandRows − 1, so in every start-up step at least one high half is restored, which is correct. In StoreActive, the wrapped x for rows not yet started is still rejected by the x < 1 || x > last test, independent of layout.

The arithmetic per lane is unchanged: t = left + above + S, then mulhi by gain, and A lanes multiply by zero. So output should be bit-identical to before. The remaining risk is a mismatch between where a row's sums are written and where its register half is read, or a swapped store target. Either would show up as rows swapped or blurred against the wrong neighbour, not as a crash.

A test should compare this path against the scalar BlurRow for many widths. It should include widths small enough that only start-up and tail steps run, widths not multiples of four, and widths spanning several kChunkSteps chunks. Images whose fourth bytes are zero and images where they are nonzero both need covering, so both summing variants are exercised. Rows should have distinct content so that any swap between rows j and j + 4 or between neighbouring pairs changes the result.